The Settings window opens as a blank window with only a title, so users can't reach the scan folders, access settings, safe list, about screen or support options. It should show the real settings content, built from the app model, so those screens are usable.

Today AppShell builds m_settings as a bare QWidget. It gives it an object name and the localized "Settings" title and nothing more, so the window the shell shows has no content. The tabbed settings view now exists and takes the AppModel. The model has also gained what those tabs need: copyText, canInstall, relaunch, updateChecker and the environment's updateSite and canInstallHere. The missing piece is building that view here instead of the placeholder.

The smallest fix is to construct SettingsView(model) in the initializer and include its header. The shell already holds m_model, and the constructor's model argument is at hand. The code that sets the object name and title can stay as it is, provided m_settings is still typed as a QWidget pointer or a base of SettingsView. I probably need to check the header declaration. A test should confirm that the settings window is a SettingsView, still has the "settings" object name and title, and still shows and closes the same way as before.